The save-file dialog always appends ".dat" to a name typed without an extension, whatever the caller's filter says. That is fine for state files. For other saves, such as band-scan results offered as CSV, the file ends up with the wrong extension. A bare name should get the extension that matches the filter the caller passes in.

WidgetDialogs::SaveFileName builds a QFileDialog from the caller's filter through dialogFilter, which joins the choices with ";;". It then calls setDefaultSuffix with the literal "dat". The dialog adds that suffix to any name typed without an extension, so every save through this path gets ".dat". That was harmless while state files were the only thing saved here. With the band-scan window now wired into the program, other kinds of file go through the same dialog. The filter string already names the right extension, so I take the suffix from it rather than adding a suffix parameter that every caller would have to keep in step with the filter.

A small helper in the anonymous namespace will match the first "*.word" pattern, where "State files (*.dat)" gives "dat", and return the captured word. This needs QRegularExpression. When the filter has no such pattern, for example only "*" or nothing, it returns an empty string, and the dialog then adds no suffix. Only the first pattern counts, so a multi-choice filter uses its first entry. A test should check that a ".dat" filter still gives "dat", that a ".csv" filter gives "csv", and that a filter with no pattern gives no suffix.